The link numbering for EOT and ACK frames is global state in the serial layer. The exchange engine cannot own it, and the synchronisation, speed handshake and pings bump it on their own. The connection's numbering should be held and reset in one place, alongside the camera exchange. The header should also say accurately which messages an exchange prints and where each one goes, including the new "waiting longer" note.

Right now the serial layer keeps the packet and acknowledge counters itself. serial_send_eot and serial_send_ack take only a status and advance hidden counters, serial_reset_counters clears them, and serial_step_back_packet_counter undoes an unanswered probe. The exchange engine can ask for an ACK with a particular number, but the plain ACK, NACK and request EOT paths still use the serial layer's counters. So numbering lives in two places. I want the serial functions to take the sequence number explicitly and the connection to own a LinkNumbering. The exchange then sends step.seq, and the frames sent outside an exchange (the synchronisation's ACK, the speed frame's EOT, the confirmation EOTs) go through camera_send_eot, camera_step_back_eot and camera_send_ack. camera_open calls camera_reset_numbering where it used to reset the serial counters.

I keep these as thin camera-level calls rather than passing numbers around in the synchronisation and speed code, so the counter stays in one place. The step-back case matters: a probe the camera never answered must reuse its number. The header comment about the engine's reports also needs rewriting. It should list the stdout texts and say the waiting note goes to stderr so it does not break a result line. Tests should pin the frame bytes for explicit numbers, including an escaped 0x7E. They no longer rely on serial_reset_counters, so the test fixture stops calling it.